Profiles in the profile list file can already be marked as linked to an application, but the command-line profile tool offers no way to set or clear that link, and its list output does not show it. Users who want a profile to follow a particular game or program have to edit the list file by hand. I want the profile command to link a numbered profile to a named application, to unlink it, and to show each link in both plain and JSON listings. Bad input, such as a blank or control-character name, a missing argument, or an out-of-range number, must be refused without changing the file.

Today ParseCtlProfileArgs knows list, add, import, select, delete, copy, rename, export and reset, and nothing else. ProfileCommand::List builds CtlProfileRow values from the name, the file and the selected flag only. PrintCtlProfiles prints the selection mark, index, name and file, or emits name/file/selected in JSON. The list file already stores profileislink and profilelinkmame for each entry, so the data is there but the command never reaches it. I'll add "link" (three arguments, numbered) and "unlink" (two, numbered) to the operation table. In ProfileCommand they dispatch to the list's LinkProfile and UnlinkProfile after the existing number check. They return before the SelectProfile path, so linking never moves the selection. CtlProfileRow gains a link string. Plain output gets a tab plus "linked to <app>" only when it is non-empty, and JSON gets "linked" and "application". Over the bus, link and unlink need version 2 of the interface, so I'll record the version and refuse clearly when a running program is older, rather than issue a method it lacks.

I'm putting the name validation in the list code and not in the command. That way every caller gets the same rule about blank names and control characters, and the command only turns a false return into a message. Whether LinkProfile trims whitespace or rejects only an all-blank name is the list's choice. A single space and a tab inside the name must both fail.

The test should check several things. Linking works from both argument orders ("profile keyboard" and "keyboard profile"), and both set profileislink and profilelinkmame. The selection stays at 1. The plain list shows "linked to org.example.Game" on row 0. After unlinking, JSON shows linked false, and the file has profileislink 0 and an empty name. Refused cases cover index 2 on a two-entry list, " ", "a\tb", a missing application, and a non-numeric index, and each must leave ProfileList.ini byte-for-byte unchanged.